The player's frame timing reads the system's millisecond counter directly and waits with real sleeps. Because of this, a test cannot drive frames on a clock it controls. Waits, script time and the end page then depend on wall-clock time. Tests need a millisecond clock they can move by hand, while the real player keeps using the system clock.

Today this header offers SystemTickCount, a free function that wraps steady_clock in milliseconds truncated to uint32_t. Code that needs "now" calls it directly, and any waiting goes straight to the thread library. That leaves nothing to substitute. A test of the frame loop that wants the "draw W@T" sequence after a 60 ms wait would have to really sleep, and the results would jitter. I could add a global override hook for SystemTickCount, but that gives hidden shared state across tests. A small abstract source with Now and Sleep is better: the frame clock can take one by reference, and a test can hand it a manual one whose Sleep just advances its counter.

The system implementation reuses SystemTickCount, so it keeps the same truncation and wrap. Sleep uses std::this_thread::sleep_for, so the header now needs <thread>. The frame clock and player probably have to take the source instead of calling the tick function. A test should pin down that waits finish and that TotalTime adds up exactly under a manual source.